The rip job, the disc found by the check, the metadata, the format choice and the overwrite prompt all live in process-wide state. The progress dialog's job thread reaches the job through a raw pointer. When a job ignores a cancel, its thread is detached and keeps using that global state, so `main` ends the process with `_Exit` to avoid running destructors under it. Tests also have to reset the globals by hand. I want each rip to own its state, and I want a stuck job thread to be able to outlive the dialog without keeping the whole process hostage.

Today `ProgressDialog` takes a `RipJob&`, which is probably the global `TheRipJob()`. `StartJob` installs the bridge with the global `SetOverwritePrompt` and starts a thread that captures `&job_` together with shared pointers to `control_` and `bridge_`. If nothing finishes within the cancel timer, the timer sets a file-static `g_abandoned` and finishes the dialog anyway. The destructor joins only when `finishing_ && !g_abandoned` and detaches in every other case. A detached thread keeps reading the job, metadata and selection globals. That is why `main` checks `JobThreadAbandoned()` and calls `_Exit`. Static destructors would otherwise run while the thread still uses them.

The root problem is ownership: the state the thread uses belongs to the process, not to the thread. I am moving it into a `RipSession` that the main flow creates and hands from the disc check to the Format and progress dialogs. The dialog holds a `shared_ptr` to it, and the thread lambda captures its own copies of the session, control and bridge. That way the thread keeps everything it touches alive after the dialog is gone. The overwrite prompt becomes a member of the session, so the dialog sets and clears it there. I keep `job_` as a reference into `session_->job`, so the rest of the dialog body stays the same.

The abandoned flag becomes a per-dialog member with an instance accessor `jobAbandoned()`, replacing the static. The thread stores into a shared `job_done_` flag as its last act. This fixes an edge case: a thread that was written off by the timer but ended afterwards can now simply be joined, rather than detached for nothing. When the thread is neither done nor cleanly finishing, the destructor sets `control_->cancel` and sets the pause event so a paused job wakes up and sees the cancel. It then hands the thread to `AbandonThread` along with the done flag, instead of detaching it blindly. The dialog never blocks on a reader stuck in a drive.

Other parts of the code have to follow. The header needs its constructor, accessor and members updated. `main` drops the `_Exit` path; what it does at exit with abandoned threads still needs a look. `VandralParts` creates and passes the session, `FormatDialog` takes the session, and the rip job tests build a fresh session per test instead of resetting globals. The dialog-units include also changes path, so that header probably moves under widgets. Tests should pin down three things. Each session starts clean, with nothing leaking between tests. Destroying a dialog whose job ignores a cancel returns promptly and reports `jobAbandoned()`. A job that ends after being written off is joined rather than handed over.